The boundary readers report failure through a boolean and fill a separate problem object passed in by the caller. The reason and location travel apart from the success flag, so every caller has to declare that object itself. The outcome and its reason should come back together, so callers and fuzz checks can't lose or ignore the why.

Today ReadBoundary and BoundaryFromPoints return bool and write a LoadProblem with text and file fields into a reference. So each caller, including this fuzz harness's CheckCornerBoundaries loop over StandsEU, StandsWW and StandsGE, declares a LoadProblem up front and checks problem.text afterwards. I'm moving both functions to return an Outcome that either is ok or carries a Problem with message and where. This touches the header declarations and their comments, the implementations, the unit tests and the other fuzz harnesses, including the one for ParseExpectedVcTable. Here the check inside the loop becomes an if-with-initializer, so the outcome is scoped to the check.

The invariants the harness checks stay the same. A refused boundary must carry a non-empty message, and b.n must stay 0 because the polygon is untouched. Tests should pin down that where keeps the path and the ", Punkt N" suffix, and that the message texts such as "Grenze nicht geschlossen" are unchanged.